CSV import now checks each row's frequency against the edit dialog's limits for the document's model variant, and it reports the rows it skips. Our randomly filled test documents give no control over frequency or model. A round-trip test built on them would likely see rows skipped for reasons that have nothing to do with the CSV code. The shared test fixture needs two abilities: fill a document with frequencies the chosen model variant can actually take, and pin the model variant. Existing tests that use the plain random fill must behave exactly as before.

Today `fillRandomly` draws one of the model variants 0, 4 and 5, sets a few settings, and then fills every VFO row and about four in five slots with `randomRow`. The frequency that `randomRow` gives is probably any value a record can carry, with no regard to the model. That was fine while import accepted any frequency. Now `parseCsv` takes the document's model and reports skipped rows, so exporting such a document and importing it again would lose rows to the frequency checks. The round trip could then no longer expect an empty skip list.

I'll give `fillRandomly` a small options struct, defaulted so existing calls compile unchanged. It has two fields: `receivable`, to replace frequencies with ones the variant accepts, and `model`, to pin the variant (-1 means random). The model is still drawn from the generator even when one is pinned. That keeps the generator's sequence aligned, so a given seed fills the same rows either way. With the defaults nothing touches the rows, so every existing seed-based test sees the same document as before. A lambda wraps each generated row and, only when asked, overwrites `number[kColFrequency]` and sets the text through `formatMHz`. That way the shown text and the stored value agree, as they would in a real record.

The ranges follow the edit dialog's checks. For VFO row r I take the `bandPlan(model, r + 1)` limits, since the VFO rows are per band. Slots use the memory ranges:
- model 0: 0.531–9.995, 76.1–89.995, 108–169.995 and 380–469.995;
- model 4: 88.1–173.995 and 380–511.995;
- model 5: 87.5–107.995, 144–145.995 and 430–439.995;
- any other value: the full 0.00001–9999.99999 span.

I pick a range uniformly, then an integer count of 1e-5 MHz between the `llround`ed bounds, both ends included, and divide back. Working in integer units keeps the value at five decimals, like a record, and avoids floating-point drift pushing a bound just outside its range. The bounds are included on purpose, since the dialog accepts them. Choosing ranges uniformly rather than by width means narrow ranges such as 144–145.995 still get exercised.

The fixture header now needs `reference_tables.h` for `bandPlan` and `<cmath>` for `llround`. In the CSV test, `roundTrip` fills its source with `{.receivable = true}`. It sets the target's model to the source's before importing, and compares `report.skipped` with an empty list. `fillAll` pins model 0 so that the rows it stores pass the checks for that variant.

The tests should pin down three things. A receivable random document survives export and import with every row taken and nothing reported skipped. The default fill is unchanged for existing seeds. A pinned model is honoured.